When a value field changes the selected elements (widths, diameters, clearances), the main view has to repaint the whole board. We want to redraw only the selected elements over a stored picture of everything else and get exactly the image a full repaint would give. This must hold where later elements cover a selected one, where a selected one covers earlier ones, and in every pass: ground plane, grid, layers and pads, holes, rubber bands and contours. Today the painting code can only draw everything, or the selected elements by themselves, with no notion of where each figure sits in the overall stacking.

Today paintPasses draws in a fixed sequence: the board background, the template, the ground plane, the grid, then drawElements, which also collects the banded elements as bare TObjekt pointers. After that come the rubber bands for those elements and finally the contours. drawElements takes only an onlySelected flag. Nothing records how the figures stack, so a canvas cannot slot a selected element in behind the figures that lie above it.

My plan is to give every figure an explicit place in the paint order through canvas.setOrder, as pass times count plus list index, plus one. A canvas that keeps those places per pixel can then composite the selected subset into a picture of the unselected ones. I prefer this to re-running the later passes over the region, because one number per figure covers every pass the same way, including layer order and pads over other elements. The subset travels as TElementSubset in place of the bool. The banded list becomes TListed so each band keeps its element's index. That needs clipElements to filter by subset before it collects the banded ones, which means a band is drawn only with its own element's subset.

Ground-level work belongs to the picture of the rest, so the background, template, grid and contours are drawn only when the subset is not selected. I start at order 0 for the ground, give the grid its own pass, and draw contours at UINT32_MAX so they lie over everything. drawGroundPlane also gets the subset, because the cut-outs and clearances come from the elements. In the band loop I call setOrder before each drawConnections and keep the prefetching, reached now through .e. The order numbers overflow past kMostOrderedElements; lists longer than that need a fallback, probably a full repaint, and the calling code still needs checking for it.

A test should paint the unselected elements with orders recorded, grow the selected ones, composite them in, and compare the result with a full paint. It should cover several active layers, zooms, photo view and contours, and both a whole view and a clipped part of it.